Very long rows, meaning a single value or row larger than the in-memory buffer or the memory share, blow up memory use and get copied over and over. This happens when a table is read, when a join reloads B rows from spill files, and when output is written. Such rows should be handled without holding or copying their bytes more than needed, so that huge values stay within the memory budget.

Today TablaErtekek only grows value by value through Bajtok and the end markers. A spilled B row that was too long for the reader's buffer already sits in its own BajtTar, but BResz::Felvesz copies it cell by cell into the values anyway, so the row is held twice. I want TablaErtekek to take such a buffer over whole: move the bytes in, then file `darab` ends from the given `vegek` array. Moving the buffer is better than reserving space and copying, because the row can be bigger than the budget. It only makes sense on an empty store, since the offsets start at the first byte. BResz::Atvesz and the join loop must guarantee that by flushing and emptying the piece first.

The table builder also needs to go lazy in the middle of a long value, not only at the end of a row. At that point Hossz() still gives the end of the last complete value and misses the bytes already written for the current one. So I'll add BeirtBajtok, which returns the raw byte count including the unfinished value. Tests should cover a single value larger than the share, and a B row larger than the buffer, and check that the join output is correct for both.